On Windows the app has no proper place for its data. The data folder is worked out from HOME and XDG_DATA_HOME, which are Unix conventions and usually unset on Windows. It should live in the user's local application data folder, under the application identifier, so that logs, crash records and settings land where Windows keeps per-user local data.

Today data_folder() reads HOME (and on __unix__ falls back to the account's home directory) and hands it with XDG_DATA_HOME to data_folder_for, which joins a share path with APP_ID. On Windows neither variable is normally set, so the result is probably empty or an odd path. I'll give Windows its own data_folder() and keep the POSIX one inside the #else branch unchanged. I won't read %LOCALAPPDATA%: the variable can be missing or overridden. SHGetKnownFolderPath with FOLDERID_LocalAppData asks Windows directly where this user's local data lives.

That call allocates the string with the COM task allocator. I'll free it with CoTaskMemFree on every path, failure included; that is fine because it accepts null. I return nullopt unless the call succeeded and gave a non-empty path, which matches the "none" contract data_folder_for already has. This needs windows.h before knownfolders.h, objbase.h and shlobj.h, and the link probably needs shell32 and ole32, which I still need to check in the build. The header comment should describe both platforms. A Windows test should pin down that the result ends in APP_ID and sits under the known LocalAppData folder.